Two problems in the entity editing screens. In the field-selection dialog, the "&Table :" label's keyboard shortcut does nothing, so the keyboard cannot reach the table's field list. After entities are edited and confirmed, the current domain (set) still shows the old entities until it is selected again. Both should work straight away.

In TfmSelectEntityFields the "&Table :" label shows an accelerator, but unlike laAvailable and laChosen it has no buddy, so its mnemonic focuses nothing. The table the label names is where the available fields come from, so the natural target is u.lbAvailable. That means two labels share one buddy, which Qt allows. I should check that laTable exists in that constructor by then and that the mnemonic letter does not clash with "&entité" or the other labels.

In EditEntities, the copied entity lists are assigned back into the tables of model->Tables(), up to whichever of the copy and the table list is shorter, and the function returns true. Nothing rebuilds whatever the current domain has derived from those entities. Those views probably hold stale data or pointers into the old lists. Rather than adding a separate refresh path, I will look up CurrentDomain() and call SetDomainById on its own Id(), which reruns the normal selection logic. I must guard against a null current domain. A test should edit entities, confirm, and check that the current domain reflects the new entities without being selected again.